Stopping a library thread is split unclearly between the thread holder and each executable. Today an executable's Stop must end the loop and also join the thread, while the holder joins again "just in case" through a separate wait. I want one clear contract in which exactly one place joins a library thread, so that executables stay simple and the double-join confusion goes away.

Today IExecutable::Stop is documented to make Run return and to come back only once the thread has ended. So each executable, CAdapter for one, has to join a thread that CZarnThread actually owns. CZarnThread::Stop then calls Wait anyway, which joins again if the thread is still joinable and the caller is not that thread. That makes two owners of the same join. Wait is also public, which invites a third. I am changing the contract: Stop only asks Run to return soon and wakes it if it is blocked, and it returns at once. CZarnThread::Stop calls the executable's Stop and then joins m_hThread itself. Wait goes away. I prefer this to keeping Wait as a fallback, because the fallback hid which side really joins.

Dropping the self-join guard means CZarnThread::Stop must never run on the held thread. Probably nothing does that, but I still need to check the callers. CAdapter::Stop probably needs a look so it no longer joins.

I am also making the IExecutable destructor protected and non-virtual, since nobody deletes through that interface. CZarnThread's destructor can be non-virtual too. The destructor still calls Stop.

A test should check three things. An executable's Stop returns while Run is still winding down. After the holder's Stop, the holder is no longer held. A second Stop, or Stop on an empty holder, returns at once.